ContextTable's tests check the normal push and pop of context groups, but not what happens on misuse. Popping a group when none are left, or restoring state that was never saved, should end the run with a clear error message. The tests should pin that down.

The existing test pushes context groups, checks isGroupActive, and pops them back down until group 2 is no longer active. Nothing checks what happens after that. An extra popContextGroup() or a restoreState() with no matching save is a programming error, and it should fail loudly rather than corrupt the table's bookkeeping quietly. The table probably already guards these paths with fatal errors. I still need to confirm that the messages are exactly "err: ContextTable::popContextGroup() no groups left" and "err: ContextTable::restoreState: restoring state too far", and that they go to stderr, where EXPECT_DEATH can match them.

I'll add the checks at the end of the existing test instead of writing a new one, because the table is already drained to its base there. The pattern is a regex, so the parentheses need escaping. For restoreState I'll use a fresh table with one context added through SameGroup, so the only problem is the missing save and nothing is left over from the earlier pops.